Fused results come out stripped of everything the source photographs carried. They have no EXIF, XMP or IPTC, no orientation and no colour profile, so a fused frame looks anonymous in photo managers and may show rotated or with the wrong colours. The result should take over its frames' identity. Users who want a bare file should be able to opt out with --no-metadata.

Right now runIterations builds the result in a staging file, converts it to JPEG when previewMode is set or the output name has a JPEG extension, and then calls finishResultFile to move it to the target. Nothing is ever written into the file about where its pixels came from. Run preparation will now produce a ResultIdentity and store it in gParams. That leaves this code to stamp it onto the result. The right point is after the JPEG conversion, because that conversion rewrites the staging file and would drop anything written before it. It also has to come before finishResultFile, so the file that lands at the target is already complete.

I am passing the identity as an optional pointer with a nullptr default, the same way resultCrop is passed. That way other callers keep working unchanged. The write itself lives in a small helper. A metadata problem should only print a warning, because losing the metadata is much better than losing a finished fusion. A test should check two things for both TIFF and JPEG output. First, the tags are present after conversion. Second, a failed write still leaves a result at the target.